The settings dialog's new caption settings (where a caption's words come from, its style and its on-screen size) are not saved when the user presses OK. Saving must not add these keys to a settings file that lacks them unless the user actually changed them, so that hand-written or classic files stay as they were.

Today WriteSettings loads the file on disk, writes every field from WrittenFieldsInOrder in its fixed order, flushes, and keeps the result. Fields with writeOrder 0, such as FolderScan and SmoothScaling, are never written. The three caption fields in the [Caption] section fit neither case. Writing them always would add keys to classic files, and never writing them would lose what the dialog edits. So I am giving them the marker kWrittenWhenChanged. After the ordered writes, I walk SaverSettingSchema and write a marked field only when its value differs from the one the file gives.

For that comparison I add SameInFile. It reads the field from the file into a fresh TSaverSetting through ReadField, so an absent key yields its schema default. It then compares that member to SaverSetting through std::visit. One consequence is that a default value against a file without the key counts as the same, and nothing is written. A value changed back to the default while the key is present gets rewritten. Tests should check three things: a file without the keys comes out untouched when nothing changed; a changed source, style or size appears in [Caption]; and a key already in the file is updated.